The summary phrase for a health finding is built by lower-casing the first character of the finding's title. For anything beyond plain ASCII, that lower-casing depends on the C library's "C.UTF-8" locale being available. Where it is not, titles that start with a non-ASCII capital, such as many Vietnamese titles, keep their upper-case first letter, so the same finding reads differently from machine to machine. The first letter should be lower-cased the same way everywhere, following Unicode, without depending on which locales the system has installed. Malformed titles should still come back unchanged.

Today `summary_phrase` returns the title untouched for the "time-machine", "spotlight" and "cpu-hog" findings and for empty titles. Otherwise it decodes the first code point with `first_code_point` and passes it to `lower_case`, then appends the rest of the title. `lower_case` handles U+0130 as a special case, turning it into "i" plus a combining dot. It lowers ASCII A–Z by arithmetic. Every other character goes through `towlower_l` with a locale made once from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that call returns null, non-ASCII characters are passed through unchanged, so whether "Đ" or "Ổ" gets lowered depends on the host. Even where the locale exists, its case tables belong to the C library rather than to us.

The cause is the locale dependency itself. The header "base/unicode_lower.h" declares a shared `unicode_lower` that takes UTF-8 text and returns its lower-case form. Using it removes the need for `locale.h`, `wctype.h`, the special case for dotted capital I and the hand-written `append_utf8` encoder. I still need to check that `unicode_lower` covers U+0130's mapping to two code points, because the old code handled that one explicitly. A test should cover it.

I could keep `first_code_point` and re-encode the single code point before handing it over. But `unicode_lower` works on UTF-8 strings, so decoding and re-encoding would be a wasted round trip. All I need is the byte length of the first character, so the title can be split into a head to lower and a tail to append as it is. `first_character_length` takes the lead byte and picks 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. It rejects the text if it is shorter than that length. It then checks that `lossy_utf8` leaves the head unchanged.

That last check now carries the validation the old explicit `lead < 0xC2 || lead > 0xF4` test used to do. A stray continuation byte or an overlong lead C0/C1 is classed as 2 bytes. A lead above 0xF4 is classed as 4 bytes. In each of those cases the head is malformed, so `lossy_utf8` should substitute something, the comparison fails, and the function returns nothing. `summary_phrase` then returns the title unchanged. This is correct only if `lossy_utf8` leaves well-formed UTF-8 exactly as it is and changes every ill-formed sequence. That was already assumed before, but it now matters for the lead byte too. A truncated sequence at the end of a short title is caught by the size check before `substr`. Calling `text.front()` is fine because the empty case returns earlier.

Other callers of lower-casing may still use a locale in the same way. Those are worth a search, as is checking that the build links whatever provides `unicode_lower`. The `summary_phrase` signature and the list of excluded findings do not change.

Tests should pin down several cases:
- ASCII titles lose only their first capital.
- A Vietnamese title starting with "Đ" or a precomposed capital vowel becomes lower-case regardless of the process locale.
- A title starting with "İ" becomes "i" followed by U+0307.
- Titles starting with a lone continuation byte, a 0xF5 lead, or a truncated multi-byte sequence come back byte-for-byte unchanged.
- The three excluded findings still keep their capital letter.